Listing every patient who has at least one visit is slow. The query builds a distinct list of visit keys from the whole CARD table and joins it back to MAIN. Even when no visit filter applies, it scans every visit. The plain "any visit" list should come back quickly and in the same order as before.

Right now patientsWithVisit always produces one shape of query. It joins MAIN to a derived table "select distinct C_KEY from CARD", adds visitJoins and the optional visitCondition, then applies patientCondition. When there are no visit joins and no visit condition, that derived table only answers "does this patient have any visit". Building it means reading and de-duplicating every CARD row. A correlated "exists (select 1 from CARD where C_KEY = MAIN.ID)" can instead probe CARD by key once per candidate patient, which is probably cheaper when an index on C_KEY exists.

I take the shortcut only when both visitJoins and visitCondition are empty. Otherwise I keep the join form, because extra joins and visit filters need the derived table. patientCondition is optional, so I wrap it in parentheses and append " and " only when it is non-empty. The ordering by MAIN.FIO, MAIN.ID has to stay the same as the other branch. The tests should pin down that the no-argument call still returns the same rows as the unfiltered plain case.